The editable-measure tests only cover Word-style documents: the office import of our PDFs into text documents, headers and footers leaking, and so on. Nothing checks that spreadsheets and presentations read back correctly, so our xlsx and pptx readers and the sheet and slide scoring are never run against files the office suite itself produces. I want a test that has the office produce a real spreadsheet and a real slide deck, reads them back, and pins down what they contain. I also want any test in the suite to stop with a clear message when the shared corpus could not be built.

The fixture builds a shared corpus once in its suite setup and asserts there that it is not empty. A failed assertion in a static suite setup does not reliably stop the individual tests, though. Each TEST_F would then go on into Document lookups against an empty corpus and fail in confusing ways. A per-test SetUp that asserts the corpus is non-empty, with a short message saying it could not be made, turns that into one clear failure per test. It is cheap, so I'll add it.

For the new coverage I need office-produced xlsx and pptx files. For the sheet, the simplest input I control fully is a CSV. I'll write a tiny three-row table with TestDocuments::WriteText into a "sheets" subdirectory of dir_, then convert it through EditableCorpus::OfficeConvert. The CSV import filter takes options: comma separator (44), double-quote text delimiter (34), UTF-8 (76), starting at line 1. The export is "xlsx:Calc MS Excel 2007 XML". OoxmlContent::ReadXlsx should give exactly one sheet.

I'll look up cells by reference with a small lambda that falls back to a default SheetCell, so a missing cell fails the assertion and does not crash. I'll check that A1 holds the text "Measure" and is not numeric, that B2 is numeric with 1840, and that C3 has zero-based row and column of 2. That last check pins the reference-to-index decoding, which is an easy place to be off by one. I also want ScoreSheets run against real reader output. I score this xlsx against the truth of the "report" document and expect found to equal total. That only holds if report's expected sheet content matches what this CSV produces, so I need to check the corpus definition of "report" and confirm it.

For slides I'll import report's PDF with "impress_pdf_import" and export to pptx. The PDF import lays text out as positioned frames, roughly one per line, not as flowing paragraphs. So the expectations are that there is exactly one slide and at least 15 frames. The joined frame text should reach at least 0.95 similarity to EditableMetrics::SourceText of the truth, meaning no words are lost. ScoreSlides should find 0, because no paragraph survives whole. That documents the known weakness of this path rather than hiding it.

Edge cases: the output file names follow the input stems (figures.xlsx, report.pptx), so the check relies on the converter naming outputs that way. Both conversions share the profile directory used by the other office tests. Each step asserts before it dereferences, and errors are streamed so a failure says why. Beyond the new include of testdocuments.h, this file needs no other changes. The readers and scoring functions it calls probably already exist, but I'll confirm their signatures.